The action tree gets the current screen from the library's stored screen, so which video counts as "current" is bound to library data rather than to what the app is actually showing. The screen should be given alongside the library. Then the registry follows the visible screen, and callers such as tests and benchmarks can build a library without setting up a screen.

Right now `application_resource` reads `library.screen`. When its kind is Watch, it looks up `library.screen.text` through `video_resource` and puts that video first, ahead of navigation. `action_registry` forwards only the library. Other code is moving away from `library.screen`. `LumeApp::queue_share` now asks `state_.screen()`, the sidebar takes a `model::Screen`, and the benchmark libraries no longer set a screen. So the registry has to get the screen explicitly, or it will read a stale or default value.

The smallest fit is a `const model::Screen&` parameter on both `application_resource` and `action_registry`, with `action_registry` passing it through. I keep the library parameter because the tree still needs videos, likes and the search query. Every caller needs updating, and probably the app's own registry call too. Tests should show three things. Home gives no current-video child, so `lume.navigation` comes first. `watch("v1")` gives `lume.current:v1` among four children. A Watch screen with an unknown id falls back to navigation first.